When Add Patient, Edit, or Download Images does nothing in the patient list, the log says the feature is missing "in this build". That misleads anyone debugging: the real situation is that no handler is hooked up at runtime. The log messages should say that instead.

In PatientListVC, addPatientAction, editProfileAction and downloadImagesAction each check whether the matching callback in actions_ (addPatient, editPatient, exportImages) is set. If it is not, they log with LOG_INFO and skip the action. The messages say there is "no profile editor in this build" or "no image export in this build". But the check only looks at whether a std::function-like member is empty, and that depends on how the controller is wired at runtime. It has nothing to do with build configuration. Someone reading the log would look in the wrong place. So I'm changing the text to "no editor is connected" or "no export is connected", which describes what the code actually checks.

The control flow stays the same. addPatientAction still clears the current patient before its early return. editProfileAction still reloads from the store when the chosen entry was added from search, even if no editor is set. If any test or log scraper matches the old strings, it probably needs updating. That still needs a look.